The tool's budget command reads --year with its own hand-written number check, and the eval and totals commands each repeat a slightly different version for their numeric options. All whole-number options should follow one rule, so every command accepts and rejects the same inputs.

Right now runBudget calls std::strtol on the --year text and accepts it only when the text is non-empty, the end pointer reaches the terminator, and the value is 1..9999. Otherwise it prints the usage line and returns 2. strtol has quirks of its own: it skips leading whitespace, takes a sign, and formally follows the C locale. So " 2024" probably passes today. The eval --tax and totals --closing-day paths copy the same pattern. I would rather have one shared whole-argument parser than tweak three copies and have them drift apart.

I'll use the shared helper from ToolText.h. This file already includes that header, so the only other change is dropping <cstdlib>. The range check, the usage text and exit code 2 stay as they are. A missing --year still goes to usage. Tests should pin that "2024" is accepted and that "", "20x4", "0" and "10000" are rejected. They should also fix whatever the helper decides for leading spaces or a sign, so the three commands agree.